The randomized tests each repeat their own loop over seeds: picking the first seed, tracing it, and seeding the generator. They disagree on whether to stop after a failing seed. This one runs all six seeds regardless. All such tests should behave the same way.

Today this test calls firstSeed(4242) and walks six consecutive seeds. For each seed it adds SCOPED_TRACE(seedNote(seed)) and builds its own std::mt19937 named random. Unlike the traversal and inexact tests, which break or return on HasFailure, it never stops early. A broken build therefore repeats the same failures for every remaining seed. I want every seeded test to go through the shared seededRounds helper, which hands each round a SeededRound carrying rng, seed and index. The helper probably also does the tracing, the seed override and stopping after a failure in one place, but I still need to confirm that in the helper itself.

I am keeping the local name by binding std::mt19937& random to round.rng. That way the long body stays as it is and draws the same numbers as before. Because the body now lives in a lambda, I have to check it for continue, which would not compile, and for return, which would now end only the current round rather than the test. TempDir stays inside the round, so each round still cleans up its own directory. A test of the helper should pin down three things: rounds use the consecutive seeds that firstSeed has always given, the trace still names the seed, and rounds stop once a failure is recorded.